The fuzz harness for the sync and replay entry points misses some inputs that a real terminal can produce. It never replaces the newest bars with later ones while keeping the bar count the same, so a window whose tail moves forward without growing is never tested. It only hands in moving-average methods within their valid range. It also never sets the exit method, its per-method bar scan, the regime flag or the alternate breakout bar count, so VrSmallestChart only ever sees defaults. The harness should reach these cases, including out-of-range values, so that AddressSanitizer and the existing checks cover them.

Each tick, the harness calls Change, which picks one of twelve cases with ConsumeIntegralInRange(0, 11). The cases cover a forming-bar tick, new bars arriving, a capped chart sliding, older bars loading, an inside insert or removal, a cap change, and a symbol or period change. None of them keeps the count fixed while swapping the tail for newer bars. A terminal can do this, for example after a gap or a history correction, and the sync code has to notice that the newest time moved even though nothing was appended. I add a thirteenth case and widen the draw to (0, 12).

The new case needs at least three bars so that an older bar stays behind to anchor the new times; below that it breaks out and falls through like the other guarded cases. It drops the last two bars and appends two bars from prices.Bar. The first new bar is three bar periods after the bar that is now last, and the second follows one period later. The count stays the same and the newest time moves past the old tail, leaving a gap. I return a default Expected. I believe that means "no special restart or drop predicted" and leaves the harness's normal checks to judge the resync, but I still need to check how the tick loop reads a default Expected before I trust that. If the engine treats this as a restart, the checks have to accept it.

In MakeSettings, the two moving-average method rows are drawn from 0 to 3, which are only the valid methods. I widen both to -1 to 4 so the engine's handling of an unknown method runs under AddressSanitizer. An unchecked method used as a table index would then show up as an out-of-bounds access, not stay hidden.

VrSmallestChart works out how much history the caller needs from settings the harness never fills. These are the exit method, a per-method table of bar counts and fixed flags, the symbol's regime flag, and the alternate breakout bar count. I draw the exit method from -1 to 12, one past each end of a range I assume covers the real methods. For every slot up to Layout::kMethodTableSlots, MethodBars is drawn from -1 to 100 and MethodFixed from 0 to 1. The regime flag is drawn from 0 to 1, and BreakoutBarsAlt from -1 to 100. The negative values test how the minimum-chart computation handles nonsense bar counts. The comment I add says that only VrSmallestChart reads these settings here. I should confirm that against the replay path, because if VrReplay also reads them, the level-table row checks could change.

The order of input consumption changes, since MakeSettings now takes more bytes and Change has a wider range. Any saved corpus will map to different behaviour. That is acceptable for a fuzzer, but the corpus coverage will shift. The header comment describing the chart changes also needs a clause for the replacement of the newest two bars.

What the harness should establish here: after the tail is replaced, the tick still ends in step within Caller::kAttempts, and the buffer holds the expected bars. Out-of-range methods and exit settings should produce no memory errors and no smallest-chart result that contradicts what the caller is then asked for.